When joining files, each input should be opened only once and only ever read. Today I can't tell whether the join opens an input again after decoding it (for instance to fetch its tags), or whether anything it does looks like a write to the input. Sync tools, backups and indexers watch these files, and an extra open or a write-looking event can make them re-scan or re-upload music that never changed. I want a join of real MP3s to end with "Done." while every input has been opened exactly once and has seen no writes, modifications or attribute changes.

The join engine tests already run real joins through sox and ffmpeg. They build inputs with `tone()`, run `join()`, and check `m_dialogs.messageTexts()`, the joined length, temporary bytes and `verifyPutBack()`. None of them says how often an input is touched. The finishing step needs each input's tags for the joined file's ID3v2.3 tag and chapters. Probably it has been reading them by opening the input a second time, apart from the decoder. The wanted behaviour is that the finishing takes the tags the decoder already reported, so the decoder's open is the only one. That production change still needs a look in the engine and the decoder's output. Here I want a test that holds it in place.

I want the operating system to be the witness, not a mock. Counting opens through an injected file layer would miss any opens made by child processes or libraries. inotify sees every open of the file, whoever makes it. So I create a descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and add one watch per input for `IN_OPEN | IN_CLOSE_WRITE | IN_MODIFY | IN_ATTRIB`. After the join I drain the queued events. Because the descriptor is non-blocking, the read loop ends when the queue is empty instead of hanging. Each event counts toward its watch descriptor: opens on one side, and anything write-like (close after writing, modify, attribute change) on the other.

There are a few details to get right. The buffer has to be aligned for `inotify_event`. Each record is the struct plus its `len` bytes of name, so the walk has to step by both. A single event can carry several mask bits, so I test opens and write-like bits separately rather than choosing one. If a watch never fires, `events.value(file)` gives zeros, so an input that was never opened fails the "opened once" comparison, which is correct. A failed `inotify_add_watch` returns -1. That also ends up with zero opens and fails, rather than passing quietly. Adding `sys/inotify.h` and `unistd.h` ties this test to Linux. It is worth checking that this suite only builds there.

Two inputs of 0.3 seconds each are enough. With more than one input, an engine that opens them all once more at the end would show up as a count of two. Short tones keep the run fast.

The test must pin down three things. The join still finishes with just "Done.", and no more. Each watched input has exactly one open. Each has zero write-like events. The comment above the test says why this matters, which is the watchers of the inputs, so that nobody later makes the count looser.